Stroking paths whose coordinates sit near the ends of the 32-bit range overflows signed integer arithmetic. Movie coordinates can reach anywhere in that range once the stage matrix is applied. The player's fuzz target found a crash where an anti-aliased thick line along an axis computes the midpoint of its snapped ends and overflows. Other sums and differences in stroke building, curve splitting and nearest-point lookup look just as exposed. All of these should give clamped, sensible results without any signed overflow, whatever the stroke width or anti-aliasing mode. Regression tests should then keep the sanitizer quiet.

The stroke code adds and subtracts 32-bit coordinates directly in several places: the midpoint of a line's two ends, the snapping of axis-aligned lines, and the side offsets of a thick stroke. NearestPointOnSegment currently forms dx and dy as plain int32_t differences and takes std::abs of them. It also multiplies a 64-bit-cast difference by another 32-bit difference, and that inner difference can already have wrapped. PointFromPolar adds the origin without widening. Any coordinate near INT32_MAX or INT32_MIN makes these operations undefined, and under the sanitizer the run stops at the first one.

The fix I want is to widen before combining and clamp back to 32 bits. That means int64_t sums passed through Clamp32 or SaturateToInt32. For the interpolation in NearestPointOnSegment, a product of two full-range differences does not fit in 64 bits, so that path needs __int128. A saturated dx of INT32_MIN has to map to INT32_MAX before std::abs, because std::abs(INT32_MIN) is itself undefined. I prefer clamping to rejecting such geometry early: extreme coordinates are legitimate after transformation, and the renderer already clips. Scaling everything down would change results for normal movies. I still need to review the stroke builder, SplitMonotonicY and the outline helpers for the same pattern, since those are where the midpoint and offset arithmetic live.

The edge cases are lines hugging either extreme, lines spanning the whole range (where the difference itself exceeds 32 bits), diagonals and curves across the range, and single dots at an extreme end. Width matters because the side offsets grow with it. Anti-aliasing matters because the snapping path differs.

The test in this file strokes a table of lines and curves: vertical and horizontal near the top, vertical near the bottom, a curve near the top, and across-the-range horizontal, vertical, diagonal and curve cases. Each is stroked with widths from 1 to 40, both plain and anti-aliased, and also as a point. The test passes as long as nothing overflows. It also checks that SplitMonotonicY splits a full-range vertical curve into 2 parts, and calls NearestPointOnSegment on two full-range diagonals. That needs geometry.h and render/outline.h included, plus climits for the limits. A separate player test should replay the fuzz-found movie as the target plays it.